When a command reads a SWMM model, the nodes at pump ends keep their section types. The parser then cannot number some pump links and stops. Commands should make those nodes storage nodes where the parser needs them to, with a way to keep the original types. When a pump end stops the parse, they should report it using the model's own SWMM names.

Today ReadAnyNetworkFile returns only a host::Network. For a `.inp` path it takes swmm::ReadSwmmFile(path).document and throws away the rest of the SwmmNetwork, which includes its names. Nothing lets a caller say how pump stations should be mapped. The reader now takes a PumpNodes argument and maps pump stations to storage when it is kStorage. So this helper has to pass that choice through, and it has to keep the NameTable so NetworkCommand can name pump ends in diagnostics.

I am returning a small struct that holds the network and an optional NameTable. The names are absent for a network document, and a second out-parameter seemed clumsier. pumpNodes defaults to kStorage, matching the CLI default, so existing callers that pass only a path get the mapping. That is a change in behaviour for them, and they probably need a look. For a network document, pumpNodes is ignored. Every call site now has to take `.network` from the result. Tests should pin down that a document path gives no names, and that a `.inp` path gives names and honours kNone.